The Steam leaderboard script functions (steam_create_leaderboard, steam_upload_score and its buffer/ext variants, steam_download_scores, steam_download_scores_around_user, steam_download_friends_scores) are registered but do nothing, so games cannot create boards, post scores or show rankings. They should work against the Steam library, with the results arriving asynchronously the way the existing stats and achievement calls report theirs.

The store backend interface already covers stats. It has calls such as GetStatFloat, ResetAllStats and StoreStats, and replies come back later through Store_On... callbacks. It has nothing for leaderboards, which is why the registry maps every leaderboard script function to F_OffReal. I want to add abstract methods that mirror the library's own calls. These are find, find-or-create, name lookup, score upload with optional detail integers, entry download by request type and range, reading one downloaded entry, and a friend's persona name for display. The library is asynchronous here, so each starting call returns an API call handle, with 0 meaning none. The outcome then reaches Store_OnLeaderboardFindResult, ...ScoreUploaded or ...ScoresDownloaded, keyed by that handle. Returning handles is better than blocking or having the backend hold callbacks, because the leaderboard layer can map handles to pending script requests itself.

Downloaded entries need a plain struct the backend fills, so I am adding LeaderboardEntry with user, global rank, score, detail count and content. Details go into a caller buffer capped by maxDetails. detailCount could exceed that cap, which probably needs care so the reader does not run past it. The integer codes need comments: upload method 1 keeps the best and 2 forces the update, and request types are 0 global, 1 around the user, 2 friends. Elsewhere, the leaderboard state is initialised and shut down alongside user stats, and every concrete and fake backend has to implement the new pure virtuals. Tests should check that a handle of 0 is treated as a failed call, that the result callbacks are routed by handle, and that too many details get truncated.